When romdeck is installed system-wide, its default picture romdeck.bmp sits in the installed data folder, not next to the program. The program only looks beside itself, so an install finds no default picture. It should fall back to the installed copy, and a portable copy should keep using the file beside it.

Today DefaultPicturePath just appends "/romdeck.bmp" to the encoded program folder. That works for a portable copy but not for an install, where the data folder hangs off the program folder. Settings are already moving to a location helper, settings_location, which knows InstalledDataFolder. So I reuse that helper here rather than compute a second path by hand, and build both candidates with JoinPath.

The order matters. The file beside the program wins whenever it exists. I pick the installed one only when the beside file is missing and the installed one exists. If neither exists I still return the beside path, so callers see the same path as before when nothing is installed. I need QFileInfo::exists for the checks, and I encode the result as before.

Tests should pin down three cases: a portable folder with the bitmap, an install with only the data-folder copy, and an install that also has a bitmap beside the program, where the beside copy must win.